The font choices in settings do not reliably render in their own typeface. Text can quietly fall back to another font, in regular or bold weight. The tutorial chat screen and the settings screen should draw every selectable font family as itself, with no system fallback, wherever they appear.

The settings screen offers a list of font families, from `settings::fontFamilies()`, and the demo chat screen previews text in the chosen one. Nothing makes sure those fonts are actually present when either screen builds its widgets. If a family is not installed, Qt resolves the name to some fallback, and the preview and chat text are drawn in the wrong face. The bundled font loader now lives in the settings area. Both `DemoChatScreen` and `SettingsScreen` should call `loadBundledFonts()` in their constructors before any text is laid out. This covers whichever screen is opened first. It also means the loader probably has to be safe to call more than once, which still needs a look.

A test should load the fonts and check that the bundled family names match `settings::fontFamilies()` exactly. For each choice, it should check that `QFontInfo` reports the bundled family in both normal and bold weight. Family names can carry a file suffix such as "Montserrat Thin". So the test should compare against the resolved family and only require that it starts with the choice name once spaces are removed. While in settings, the info heading's circled-i glyph should become the plain ℹ character.